In a day's outline, a lesson list that can be reached from more than one place is listed only at the first place the lesson tree walk comes to it, even when a shorter path from the day's first screen exists. The caption trail then shows a deep, roundabout route instead of the direct one. Each list should appear where it is closest to the day's start, so learners see the natural path.

Today dayOutline walks the lesson tree in order and keeps a QSet of lower-cased list names. The first node naming a list wins, and every later node naming it is skipped. In the test course, koniec.txt is reached first under Príbeh, so its captions come out as "Príbeh", "Koniec". That stays true even if Obsah.txt also links to it directly. I'll keep the walk and the teacher-subtree skipping as they are. Instead of deciding on first sight, I'll record per key the node with the smallest depth, keeping the earlier node on a tie. Then I'll sort the chosen node indices so that lessons still appear in tree order, at the place of the node that was kept. Node 0 has no target to parse, so the list name there must come from rootList, both while choosing and while building the lesson.

The test fixture's Obsah.txt gets a direct "[Znova koniec] koniec.txt" entry. The outline should still list Obsah.txt, pribeh.txt and koniec.txt, with pribeh.txt carrying only "Príbeh" and koniec.txt carrying "Znova koniec". That pins down both the shallower choice and its position. The whole-course count should probably stay at 5, but it needs a check once the fixture grows.